In the effect's per-chunk processing, the dispersion chain's grouped SIMD path writes its output back into the interleaved pair buffer. Afterwards a separate loop copies every frame out into the left and right wet arrays. That extra pass over the block costs time in a hot path. The wanted outcome is for the grouped path to deliver its output directly into two separate per-channel arrays. Results must stay bit-identical to the existing two-lane loop, including every stage's history. The current in-place behaviour must remain available for callers that want it.

Right now processPairGroups runs frames one by one with processPair until the rings line up with a group of four. It then hands whole groups to the kernel and finishes the tail one by one, all in place on io. The caller in processChunk then walks io, the interleaved buffer at chainBufA + 8, to fill wetL and wetR. That de-interleaving copy exists only because the kernel's sole destination is io. The fix is to give the kernel and processPairGroups optional outA and outB destinations. When they are set, io becomes scratch and each channel's output lands in its own array.

I considered keeping the kernel signature and splitting inside processPairGroups after the kernel returns. That is the same extra pass in a different place. The kernel is where the last stage's lanes are already being stored, so it is the place to write them split. In the kernel file, each stageSet emits its final stage per group. I will pass a small Out value through stageSet and lastSet. When it holds a pointer, emit stores each part with storeHistoryPart into outA + 4g and outB + 4g instead of memcpy into io.

The tricky part is that the stages run in sets of setSize. Only the set that finishes the chain may write split output. Every earlier set must keep writing into io, because the next set reads its input from there. So with rest = stages % setSize, a full set gets the real Out only when rest is zero and it is the final full set. Otherwise it gets an empty Out, and lastSet gets the real one. When rest is zero, lastSet with left equal to zero does nothing, which is fine.

In processPairGroups, the head and tail frames also need copying into outA and outB after processPair. A small lambda keeps that in one place. The kernel gets outA + i and outB + i, offset by the head length. The defaults of nullptr keep existing callers unchanged. The kernel pointer type and the common-kernel declaration macro need the two extra parameters. Every per-ISA definition has to match. Because the two-lane stage-by-stage loop is the faster one there, sse2 returns no kernel at all, so processChunk still needs its block fallback with its own copy loop.

The test should run a third pair of chains in split mode beside the in-place pair and the two-lane reference. It uses a copy of the same input as scratch. It checks outA against the even reference values and outB against the odd ones, for every ring position and for block lengths under, at and over a group. It also compares input and output histories of several stages, so a split run that skipped or corrupted history would fail.